When a SOCKS session hands a plain HTTP request over to a web session, the web session connects to the host name the client gave and not to the target address the SOCKS side already checked. The hand-over should connect to that checked address. The request should still show, and be cached under, the target as the client named it. A request whose Host header names a different host must not share that cache entry.

Today `CWWWSession::SetTarget` takes only the action, host, port and the cache flag. `SendRequest` connects to `m_request.host`. So a handed-over request resolves the name again instead of using the address the SOCKS session already passed through the target guard. I am giving `SetTarget` a `connectAddress`, defaulting to empty, and storing it in `m_nonProxy`. The parser then fills a separate `connectHost`, and `SendRequest` dials that. I am not overwriting `host`, because `host` drives the shown URL and the cache key, and those must stay the client's name. For every other request `connectHost` simply falls back to `host`.

A handed-over request whose Host header names another host or port gets `foreignHost` set. An absent Host header matches, and so does a header without a port when the target port is 80. The cache code still needs a look to make it honour that flag. The test should check that `connectHost` is the address and the cache key keeps the name. It should also cover Host headers with different case, padding, a missing port and a port that is not a number, plus the fallback for ordinary requests. Separately, I am folding `CloseClient`'s try/catch into a shared `CloseGracefullyQuietly` helper.